When a barcode does not fit its label at the given offsets, the print fails with a bare "make the barcode smaller or the offsets less". The message should instead give the largest module size, in mm, that would actually fit on that printer. If not even one dot fits, it should say to reduce the offsets.

Today PrintOnSheets measures the drawing with printer.DrawingWidth and DrawingHeight. It fails when the barcode runs past labelW or labelH plus kSlackCm, or when an offset is negative. The advice it gives cannot be acted on: a user can't tell how small "smaller" must be. The drawing now carries a PrintSize, and the device grid turns a module into whole dots, so I can work out the exact answer. I'll express the room left after the offsets as a size and declare LargestModuleMm in the header. It takes the Printer and a room in the printer's cm units.

graphics::LargestFittingModule gives an upper bound in dots from the drawing's pixel size. I won't trust it alone, because a calibration scale in the printer can make the module larger than the grid suggests. So I'll step down from that bound plus one and keep the first dot count whose size the printer itself measures as fitting. A room with no positive width or height returns none, and so does the case where not even one dot fits; the message then says to reduce the offsets. Tests should pin the module given for a tight label, and check that printing at that module then passes the fit check.